Message boxes can open partly or wholly off the screen. This happens when the main window sits near a screen edge, at high display scaling, or when the text holds one very long word such as a file path with no spaces, which makes the box wider than the screen. Users then cannot read the message or reach the buttons. Every message and confirmation box should lie wholly within the available area of the main window's screen and never grow wider than it.

Today QtMessageBox::Inform and ConfirmYesNo build a QMessageBox with Parent() and call Prepare, which sets plain text, the program icon and a minimum width so the title is not cut. Nothing limits where Qt places the box or how large it gets. With plain text, Qt wraps only at spaces, so a long unbroken run stretches the box past the screen edge. I will pass owner_ into Prepare and hook the box up to the new platform::KeepOnScreen. That installs a filter that refits the box to the available area of owner_'s screen each time it is shown. This is needed because Qt settles the box's size and position only at show time, so one fit before exec() would come too early.

For width, I will insert a zero-width space after every 40 non-space characters of a run. The counter resets on whitespace, so ordinary prose is left alone. I am doing this only in Inform, where file names appear, and leaving ConfirmYesNo's text untouched. A test should check that a 100-character word gets two breaks, that text with spaces is returned unchanged, and that a box fed a long path ends up within the screen's available geometry. The table-roll dialog and the help window need the same fitting.